The `case` labels inside the `switch` statements of this file sit at the same indentation as the `switch` keyword. Across the project, long calls and expressions are wrapped in ways that differ from file to file. The code should match one consistent layout, the one the project's formatter produces, so that running the formatter leaves nothing to change. Mismatched formatting makes real edits hard to spot in review and causes noisy churn when someone later reformats. Behaviour must stay exactly as it is.

In this file, `siteKey`, `siteTitle` and `knownPagePath` each switch over `PageSite`. Their `case` labels line up with `switch`, and the returns sit one level deeper. The labels are not indented under the switch, which is not the layout the project now aims for. Other files touched at the same time show the same kind of drift: argument lists wrapped at different columns, a ternary for stylesheet colours split differently, and a conditional chain in `columnsOf` that is aligned oddly. All of this points to a single formatter configuration being applied across the project, not to edits made by hand.

I'm indenting every `case` label one level inside its `switch` and moving each `return` one level deeper. I'm not reordering or regrouping the cases and not changing any value. That keeps the change purely mechanical. The alternative the code invites is to leave this file alone and fix only the long-line wraps elsewhere. That would leave the formatter still wanting to touch these three functions, which defeats the point.

Every `case` still returns the same `QStringLiteral` or path expression. `knownPagePath` still dereferences `chongqing` from `findLottery` in the `DrawList` and `Feed` branches. The fallback `return {};` after each switch stays where it is. Nothing here needs a new test. The existing tests, including the draw-import data rows that are only being rewrapped, should pass unchanged. The useful check is that the build still compiles and that a fresh formatter run over the tree produces no further changes.